A letterhead sheet held in memory does not record which database it came from. The program can switch databases while a sheet is open, and saving it afterwards can write it into another database. There it may overwrite or clash with an unrelated sheet that has the same number. Each sheet should carry, in memory only, the database it was read from or begun in. An empty sheet should belong to none until it is filled from one. This lets the caller refuse to save a sheet into the wrong database.

Today FogPanelData holds only the row's fields: NKOB, the addressee texts, CONTENUTO and DATA. SheetRead fills it from whatever handle it is given, and SheetWrite writes it through whatever handle it is given, by default m_pSQL. Nothing ties a sheet to its source. If the user reopens the program on another database between reading and saving, the write goes by NKOB into the wrong place. The document record KobPanelData is getting the same treatment, a DBSTAMP field from dbstamp.h. I want the sheet to follow the same pattern so both editors behave alike.

I add a DbStamp DBSTAMP member that is never stored in the table. Empty() leaves it belonging to no database. SheetRead stamps the sheet with the database of its handle, and a successful SheetWrite does the same. I prefer having the caller check the stamp before calling SheetWrite over making SheetWrite compare stamps itself. That keeps the write's error cases (failed statement, gone row, conflict) as they are and keeps its contract simple. The header comment should say the caller never passes a sheet from another database. When SheetRead fails, *data stays unchanged, stamp included.

The .cpp needs to set the stamp in Empty, SheetRead and SheetWrite, and the sheet editor's save path needs the check; I still need to look at those. A test should pin down that Empty leaves no stamp, that a read carries the handle's database, that a failed read keeps the old stamp, and that a new sheet written through a handle ends up stamped with that handle's database.